The parts list window, its prices dialog and its bars-to-order dialog give their widgets object names as string literals typed inline. The UI tests look those widgets up by typing the same strings again. Nothing ties the two copies together. A rename on either side, or a typo, only shows up when a test fails to find a widget at run time. Other parts of the UI already keep their object names in one shared place. The parts list and its dialogs should do the same, so the windows and the tests read the names from one source and always agree.

Today PartsListWindow's constructor names itself with QStringLiteral("PartsListWindow"). BuildTable names the table view "PartsTable". BuildButtons passes bare C strings such as "CopyButton", "ExportCsvButton", "PrintButton", "OrderButton" and "PricesButton" to MakeButton. The tests repeat these as literals in findChild calls and in their Button(const char*) helper. The order dialog does the same with names like "StockLengthsField", "KerfField" and "OrderProblem". The cause is simply that no shared definition exists for this window. The names header already has namespaces such as about, so I can follow that pattern.

I'll add parts_list, prices and order namespaces to that header as inline constexpr const char* values, keeping every string exactly as it is now. Tests or accessibility tooling may key on those names, so the values must not drift. In this file I include ui/object_names.h. For setObjectName I wrap the constant with QString::fromLatin1, which is what the test helper already does with a const char*. MakeButton already takes a C string, so the constants go straight in. I could keep QStringLiteral and only share the text, but that brings back the duplication. Making the constants QStrings would not be constexpr-friendly and would not fit the existing header's style.

The parts_list namespace also carries a Model entry, and the prices namespace carries names for the prices dialog's table, currency field and buttons. Those call sites are in other files. Probably the model and the prices dialog need the same treatment, and I should check that their current literals match the values I write, "PricesDialog", "PricesTable" and so on. The order dialog gets converted alongside. One naming wrinkle: the order dialog's export button constant is ExportButton, while the parts list one is ExportCsvButton. The strings themselves stay unchanged.

For tests, the existing parts list tests should switch to the constants for the window, the table and the Copy, Export CSV and Print buttons. They then fail to compile, instead of failing to find a widget, if a name goes away. Behaviour is unchanged. The tests that open the window, click Print and Export, count a single PartsListWindow child, and read the table should all still pass. That does not confirm the string values were carried over exactly.